The shortest-digits path in float_chars does eight rounds of 64-bit division and modulo to produce the sixteen digits. It then trims trailing zeros even when the low half is all zeros, which is the usual case for short decimals. This fast path should do less work while producing identical output.

Right now float_chars takes the 16-digit integer n from sixteen_digits and peels off two digits at a time with n % 100 and n /= 100 on a 64-bit value. It writes all sixteen characters into digits. The while loop then strips trailing '0's starting from k = 16. Dividing 64-bit values is slower than 32-bit, and for values like 0.5 or 1.25 the bottom eight digits are all zero. Those digits get written only to be trimmed again.

I will split n once into hi and lo, each at most eight digits, so each half fits in a uint32_t. A small lambda writes four digit pairs per half. I write hi always. I write lo only when it is nonzero, and set k to 8 or 16 to match. The existing trailing-zero loop is unchanged and still trims within whichever half ends the number. The k > 1 bound stays as it is. Tests should check that output is identical for values whose low half is zero, nonzero, or has trailing zeros, for both signs.